"Save As Template" sits in the generic list of commands that act on the active session, so its enabled state is decided by whatever treats that list as a group, not by a rule of its own. It should be enabled exactly when a child window is open and disabled when none is. This state should be kept with the other per-child command states, so the menu and toolbar never offer it when there is nothing to save, and never grey it out while a window is open.

Today `Cmd::kSaveAsTemplate` is the last entry of `kSessionCommands`. The comment on that array says these commands act on the active session and are disabled while there is none. So the action's enabled state comes from whatever code walks that array, and nothing in `CMainFrame::UpdateCommandStates` mentions it. That function already handles child-dependent state directly. It sets the dock toggles and, when `child` is null, unchecks `kHistory`, `kHoldScreen` and `kCapture`. I want Save As Template decided in the same place, from the same `child` pointer, so its rule is explicit and doesn't depend on how the array's consumers behave.

My fix is to take `kSaveAsTemplate` out of `kSessionCommands` and, in `UpdateCommandStates`, call `setEnabled(child != nullptr)` on its action. The array's remaining entries keep their group behaviour and only get their column alignment reflowed. I'm not making a special case inside the array loop, because that hides the rule where nobody would look for it. I also won't leave the command in both places: the two updates could fight over the same action. Before settling this, I still need to find every user of `kSessionCommands`. If any of them does more than enable and disable, such as wiring up handlers or routing the command to the child, then Save As Template must still get that treatment some other way.

For edge cases, with no child the action must be disabled. It must become enabled as soon as a child exists and go back to disabled when the last child closes, which depends on `UpdateCommandStates` running at those moments. A test should check the enabled state in all three situations. It should also check that the other session commands behave as before.